The session list always shows its dates in the computer's own form, even after the user switches the interface language. The dates should follow the chosen language, for example Danish month names, and should update on screen as soon as the language changes. Files and reports should keep the computer's own form.

TSessionListModel::cellText builds the DateTimeColumn text with SessionTexts::DateTimeText(s.dtDateTime), which takes no language. The model already keeps m_iLNG, but only the header uses it. So I pass m_iLNG into DateTimeText as a second argument. The call without a language stays in use for files and reports, which should keep the system locale's short date. DateTimeText itself has to accept the language, so I need to look at SessionTexts.

Changing the text is not enough on its own. setLanguage currently only emits headerDataChanged for the title column, so a view that is already drawn would keep showing the old dates. I also emit dataChanged over the DateTimeColumn for every row. I skip that when m_sessions is empty, because index(-1, …) would be invalid.

A test should check three things:
- Switching to Danish fires exactly one dataChanged and gives "1. dec. 2026" plus the unchanged time.
- Switching back to English drops "dec.".
- DateTimeText without a language still matches QLocale::system()'s short format.